The test helper that waits for a UI condition runs its own polling loop, made of event processing and sleeps. It should wait the same way Qt's test framework does, so the test suite stays simpler and gets the framework's well-defined timeout and event-delivery behaviour.

At present, Eventually sets a steady_clock deadline `ms` milliseconds ahead. While the condition is false, it returns false once the clock passes that deadline. Otherwise it calls QApplication::processEvents with a 5 ms cap and sleeps 1 ms, then checks again. This duplicates what QTest::qWaitFor already does. The hand-rolled version has quirks of its own: the sleep is a blind spot where nothing is processed, and the loop never handles deferred deletes. I replace the whole body with a call to qWaitFor, passing the condition and `ms`, and its bool result keeps the same meaning: true once the condition holds, false on timeout.

Because of this, the header needs QtTest/QTest and no longer needs <chrono> or <thread>. The build probably has to link Qt's Test module, which I still need to check. The default of 5000 ms and the callers are unchanged. A test should show that a condition made true by a queued event returns true, and that a condition that never holds returns false after roughly `ms`.